The scripted FTP test server can only send its greeting all at once, and it has no way to report stray data connections. This makes it impossible to test how the uploader copes with a greeting that drips in slowly or never ends. It also cannot show whether the uploader closes a data connection opened by a host other than the server. The server should be able to play out these cases and record what happened.

Today setGreeting only stores raw bytes in the shared state, and each session sends them in a single write. The test side also has nothing that records stranger data connections. I want the greeting to carry an FtpFault as well, defaulting to Reply so existing callers keep their behaviour. The session can then run the greeting through the same applyRule path as a command rule, which means Drip and Flood work for the greeting without a separate code path. setGreeting stores the fault in greetingFault under the mutex, just as it stores the bytes.

For the stranger cases, the session appends one StrangerVisit per stranger connection to a shared list. strangerVisits() returns a copy of that list under the same mutex so a test can read it safely while the session thread keeps running. The upload fault test should check that a "greeting never ends" run still produces exactly one failed-connection row and never logs the password. Flood stops after kFloodLimitMs, so this test cannot hang.